The live download line is currently a single fixed string of percentage, speed and ETA, built all in one piece. The terminal display is being reworked: it will be fitted to the terminal's width, show "[n/N]" counters, and print plain lines when not on a terminal. For that, the speed, time left, percentage, received/total size and duration need to be available separately. The percentage must keep a steady width so the line does not jitter.

Today ProgressMeter::Line takes received and total bytes at a time point. It updates the speed and returns one composed string like " 25.0%  1.0 MB/s  ETA 0:03", dropping parts that are not known yet. That is fine for a one-line printer. But the terminal form is going to render a live status that it fits to the width and combines with a row counter, and it offers Lines and Quiet displays too. A single pre-joined string cannot be trimmed or rearranged.

So I'll split the meter into a Sample step plus read-only accessors: BytesPerSecond, which stays 0 until two samples are far enough apart, and SecondsLeft, which returns nullopt while speed or size are unknown. The formatting moves into free functions. PercentText is padded to four columns, caps at "100%" for a file that grew past its size, and gives "" for an unknown total. SizePairText shows both numbers in the total's unit, or the received bytes alone when the total is unknown. DurationText switches to h:mm:ss at an hour. HumanBytes keeps its rules, and its comment example loses the "/s".

Edge cases to pin down in tests: a sample whose received count falls (a restarted transfer) must not produce a speed from a negative step and must keep the old one. Reset must clear the speed. The "0.0/3.0 MB" rounding needs a check. The callers of the old Line and EndProgress in the terminal form have to move to the new pieces.